JSON output of the sales reports does not keep text exactly as it is. The bidirectional override and isolate marks pass through raw, so whatever path later carries the output to a terminal has to replace them, and the text changes. U+2028 and U+2029 also go out raw, and some readers end a line at them. JSON output should escape every character the terminal path would replace, and those two separators, while leaving all other text, U+00A0 included, untouched. Separately, a CSV field holding a bare carriage return must be quoted, because spreadsheets end a row there.

Today `append_json_string` walks the bytes itself. It escapes `"` and `\`, writes `\n` and `\t` short, and writes other C0 bytes, DEL and C2 80–9F (C1) as `\u00XX`. It knows nothing of U+202A–U+202E or U+2066–U+2069, which the way out to a terminal treats as control characters, probably through `find_control_character`. So JSON carries those marks raw, and the terminal path would replace them. U+2028 and U+2029 go out raw too. JSON allows that, but Python's `splitlines` breaks a line there.

I won't add more byte cases to that loop. Instead I'll let `find_control_character` pick out each control, so JSON and the terminal share one definition of what counts. Each control other than `\n` and `\t` is escaped as its code point. That is one byte for C0 and DEL, the second byte of a C2 pair for C1, and three decoded bytes for the E2 marks. Text between controls only needs `"`, `\` and E2 80 A8/A9 escaped. The header comment has to say the same. I still need to check that `find_control_character` returns exactly the span I expect for each kind.

Edge cases matter here. A truncated E2 80 at the end must stay raw bytes, not be read past its end. The neighbours of each range must stay plain: U+00A0, U+00BF followed by U+00C2, U+2027, U+202F, U+2065 and U+206A. A mixed string such as U+202F, U+2029, U+2028, U+2066 must escape only the last three. `\r` stays `\u000d`, since it has no short form in the old loop and shouldn't gain one. `€`, an escaped quote and a backslash must round-trip.

For CSV, the test should state that a field with a lone `\r`, a `\n`, CR LF, or a trailing `\r` is quoted. That must hold through `csv_field`, `Value::stored(...).append_csv` and `Value::word(...).append_csv` alike. Whether all three already treat a bare CR as a line break still needs a look. The JSON test should list each boundary code point next to its exact expected text.